Checking a scrolling-subtitle font before a clip run reads the font file twice. The font check first asks for the face name, to tell whether the file is a font, and then asks which characters of the subtitle text the face lacks, which scans the same file again. Both answers should come from one reading of the file. That saves work on every check. It also keeps the two answers from ever disagreeing, because they would describe the same scan. The messages the user sees must stay exactly as they are.

Right now missingGlyphs() calls scanFile() itself. It finds the pattern whose faceIndex is 0, takes that pattern's FC_CHARSET, and collects each character of the text that the charset lacks. It skips spaces, control characters and repeats. fontFaceName() presumably does its own scanFile() as well. clipFontProblem() calls the two one after the other for the same file, so every font check opens and scans the file with fontconfig twice.

I'll move the charset walk into a helper in the anonymous namespace, missingIn(), that works on an already-scanned FcFontSet. missingGlyphs() stays as a thin wrapper around it, so other callers keep their behaviour. Then I'll add checkFontFace(), which scans once. It takes the face name from firstFaces() on that set, with an empty name when no face comes back, and passes the same set to missingIn(). It returns both in a small FontFaceCheck struct declared in the header. I could have had callers pass a pre-scanned set into fontFaceName() and missingGlyphs(), but that would expose fontconfig types in the header. A plain struct of QStrings keeps the interface clean.

Edge cases carry over unchanged. A null set, or a set with no face 0, leaves chars null, so every character other than spaces and control characters is reported missing. I still need to check that firstFaces() copes with a null set, because scanFile() can return one for a file that is not a font. clipFontProblem() will switch to the new call, and clipStartProblem() will stop calling clipFontProblem() just to gate the tool-folder check, so the font isn't scanned there a third time. For tests, I'd pin down that checkFontFace() gives the same face and missing list as the two separate calls: for a real font, for a non-font file, and for text with characters the font lacks.